With very large supercell dimensions, the molecule count used for the "Warning: nmol>total! Please reset parameter total!" check can overflow. The run may then skip the check or print a wrong count, and cell storage may be sized absurdly. Such runs should always stop cleanly with this warning.

Right now build_supercell forms nmol as a std::int64_t product of sc[0], cell.numol, sc[1] and sc[2]. Four int-sized factors can go past the int64 range. That signed overflow is undefined, and in practice it can wrap to a small or negative value, so `s.total < nmol` may fail and the Fatal never fires. I plan to compute the product in __int128. Assuming these are plain ints, as the casts suggest, four of them fit without overflow, so the comparison becomes exact. An explicit overflow check would also work, but it only helps if I still need the exact value for the message. fortran::Item takes an int or a long long, so above LLONG_MAX I clamp the reported count to LLONG_MAX, and up to INT_MAX I keep reporting it as an int.

allocate_pointer has the same issue. It multiplies the sc values into a size_t and fills mp.ma with that many Index entries, each holding maxnuc ints. This probably runs before the check in build_supercell, so it could attempt an enormous allocation. I will compute the cell count in __int128 and skip sizing when it exceeds s.total. When numol is at least 1, such a supercell fails the nmol check anyway. Tests should cover three cases: sc values whose product exceeds int64 must throw Fatal with a count of LLONG_MAX, a count between INT_MAX and LLONG_MAX must be reported exactly, and small valid supercells must behave as before.